A large bracketed paste or script input goes into the editor one key at a time. Each character takes its own pass through the key queue, its own locking and its own wake-up of the editor thread, so a long paste arrives slowly. Pasted characters that are already decoded should reach the editor together, in order and unchanged, so a paste keeps up with the terminal.

Today the reader thread calls kbd_char_in for every key and puts each one into the queue separately. Paste continuations are easy to recognise: the decoder gives every pasted key the time of the key before it, so a plain character (not 0, not 0xFF, not a grey key's 0xE0 with a scan code) that shares kb.last_out_time and has the same shift state continues the paste. I want a keyboard function that, without waiting, drains such keys already decoded, up to a caller's maximum. It reads from kb.decoder.out for a terminal, and from kb.script under script_lock for a script. It has to add numlock into shift as kbd_char_in probably does, and it must recompute kb.more afterwards, or the editor's lazy-flush decision goes stale.

It stops at the first key that does not continue the paste, so a key typed later stays in order. The caller can then queue the first key and its followers as one run. A test should pin down that a paste cut across reads at any byte gives identical keys, all carrying the first key's time. It should also check that the key after the end marker is later.